The main window keeps its own writable names for the editing session's state: current plot, year, sheet, sheet count, frost-free months, catalogue and frost-fitting crops. Any handler can change them one field at a time. When the user picks another plot, its name is stored before anything is read. If the database then fails, the session names a plot the window is not showing, and the chosen sheet is already gone. A plot should become the session's only after everything about it has been read. A failed switch should leave the session and the window exactly as they were.

Today FormPrincipal holds reference members (ParcelaActual, AñoActual, HojaActual, Nhojas, MesInicioLibreHeladas, MesFinalLibreHeladas, Catalogo, CultivosPosiblesSinHelada) that alias fields of Sesion. Inicia_Todo reads the plot name from ParcelaActual, gathers the options, candidates, catalogue, labels and tree through one connection, and then writes each alias back separately. ListaParcelas_Click calls LimpiarEditorCultivos when the name differs, which clears the frost marks and drops the sheet. It then assigns ParcelaActual = nombre and only after that calls the free function reconstruir. Form_Load likewise sets ParcelaActual before calling Inicia_Todo.

That ordering is the fault. If Inicia_Todo throws ErrorBD, the plot name has already moved and HojaActual is already 0. The window still shows the old plot, the tree and map are stale, and the session points elsewhere. The aliases make this easy to get wrong, because nothing stops a handler from writing one field of the session without the others.

I want the plot to be an argument rather than pre-set state. AbrirParcela(parcela) reads everything first. The options, sheet count, frost candidates and catalogue come back in one SesionHoja::Parcela from SesionHoja::leerParcela, and the labels and tree are read alongside it. Only then does Sesion.abrirParcela(leida, año) commit it all at once. Inicia_Todo becomes a rebuild of the session's own plot, Sesion.parcela(). Reconstruir becomes a private member that takes the plot name, reports a failure and returns false, replacing both the free reconstruir and LimpiarEditorCultivos/SoltarHoja. I also considered keeping the aliases and saving and restoring the old plot name around the call. That leaves the fields writable and would have to restore the sheet too. Read-then-commit is simpler and keeps the "nothing changed" promise true by construction. CargarHojaElegida gets the same treatment: it takes the sheet and year as parameters instead of reading HojaActual and AñoActual.

Edge cases. With no plot, the old code fell back to OpcionesParcela{0, 1, 1}: no sheets, and frost months 1 and 1. leerParcela and abrirParcela must keep that, so that refrescaMapa still draws nothing when nhojas() is 0. Whether the sheet survives is now the session's decision, so the window labels FrameCultivo "Hoja :" whenever Sesion.hoja() is below 1 after opening. The old code only cleared the editor when the name actually changed. I need to check that reopening the same plot behaves the same way inside abrirParcela. The old switch also called QuitarHeladas; I need to confirm the rebuild still clears stale frost marks, probably through MarcarHeladas.

Everything that used the aliases has to move to the session's accessors: refrescaMapa, ComboNHojas_Click and the map click handler, the plot handlers' messages ("Sigues en la parcela <…>", the delete confirmation, BtBorrarParcela's caption), the panel's rotular call, and probably the crop-slot, tree and print code that read Catalogo or CultivosPosiblesSinHelada. Callers of CargarHojaElegida must pass the sheet and year explicitly, and the header comments that mention HojaActual, AñoActual or ParcelaActual need rewording.

A test should pin down the failure path. A plot switch whose read throws must leave Sesion.parcela(), hoja() and nhojas() as they were, and must select the previous plot again in the list. A successful switch must update the plot, sheet count and frost months together. Opening with an empty name must give nhojas() of 0 and the "Hoja :" caption. Start-up failure must still go through AvisarFalloArranque and make Form_Load return false.